Decoding is slower than it needs to be on the most common shapes: short definite-length arrays decoded as lists, and maps whose keys repeat. Each list item is pushed onto the value stack and then copied into a fresh list at the end. Each repeated short key costs reference-count work just to be handed from the key cache to the dict. I want both paths to do less work per item, with no change in results. Errors, duplicate-key checks, hooks and shared values must behave exactly as before, and nothing may leak or be freed early.

Today a mutable array that is not a shared value is decoded as `ListCollect`. Every item goes onto `m.values`, and when the array ends `collect_sequence` builds a list of the right size and moves the items in, testing `tuple` on every iteration. For a definite-length array the length is known at the header, so the value stack is a needless round trip. My plan is a new frame kind. It creates the list at its final length up front, and `deliver_array` stores each item with `PyList_SET_ITEM` at `f.filled`, releasing the `Ref`. `finish_array` then hands the list over through a helper, `finish_filled_list`. While slots are still NULL, that list must stay out of the cycle collector's reach. Doing that and undoing it at the end belongs in the helper and in the code that opens the frame, which I still need to check, along with where `f.filled` is advanced. Only short arrays take this path, since the list is allocated before any item is seen. While I am here I move the `tuple` test in `collect_sequence` out of its loop.

For dicts, the pending key in `f.extra` is always owned, and `deliver_map` takes it with `std::exchange`. Keys served from the key cache can instead be lent without a new reference, marked with `extra_borrowed`. `deliver_map` then wraps the key with `Ref::borrow` and clears both fields. `frame_release` has to drop a borrowed key without decrefing it. The cache must also keep displaced keys alive until the decode ends, which it does through `retired_keys` in the machine's destructor.

Tests should cover lists of several short lengths, nested and empty. They should cover a decode error partway through filling a list, and enough distinct repeated keys to push entries out of the cache. They should also cover duplicate-key rejection with cached keys, and object hooks that keep the dicts they receive.